Add a test that loads the last, shorter split of a merged .raw file through the program's own analysis and load path. Today, merged files are only checked by reading them split by split. Nothing shows that the ordinary load path counts the splits correctly from the length in the file's box, shortens the last split, and keeps the per-point source numbers, the source file names and the full time table. A regression there would go unnoticed.

The fixture already has an in-memory merged file built by merged_file(false). The neighbouring test checks that reading it split by split shortens the last split. That check sits below the level the user actually reaches. The user goes through analyse_raw_file, which fills analysis_controls and sets rawpartial, and then through load_raw_data_into_array_partial_initial, which fills graph_data, target_events, raw_ident_array, merged_raw_file_filename_strings and day_counter_info. I want one test that walks that whole route for the tail of the file, since that tail is where an off-by-one would hide.

The test writes the file to the folder, gives its path through both analysis_controls and a ControlStore text, and asks for 4 events per file. It then expects the following:
- the file is not loaded whole;
- textBox4 reads "10" and xfiles reads "3";
- rawpartial is 1;
- after calling the partial load with 5 and 4, target_events is 2;
- the first row holds 8, 9, then 0 where the short split runs out, and row 49 still ends in 9;
- row 13 holds the time 28*3600 + 18*60 + 8;
- both points carry source number 1;
- the names are a.bin and b.bin;
- the day counter still spans all 10 points;
- the scripted UI showed nothing.

I don't yet know why the first argument is 5 for what is the third split, and I need to check that before writing the comment. One hazard comes from analysis_controls being shared global state. Unless eventsperfile goes back to "1000000" at the end, later tests would silently split their files too. The reset has to be the last line, and I may later move it into teardown so a failed assertion can't skip it.

This fits with the nearby work on the raw writer. It now sends consecutive rows with no offset straight from the split in larger chunks and reports progress separately. There is also a new raw fuzz seed set. Having the read side pinned end to end makes those changes easier to trust.